When the managed (tablet) display stops, or the app quits, any window sitting on it is stranded on an output that has gone. This covers our windows and other programs' windows. They should come back to the main screen at the same place relative to the screen, and stay inside its visible area.

Right now stopVirtualDisplay stops the compositor pulse and marks the display not ready, and applicationWillTerminate ends the virtual display. Neither of them looks at what is on that screen, so windows whose centre lies on the managed output end up off any visible screen. Before the output goes, I want one pass that moves each such window to the main screen at the same offset, clamped to that screen's visible area. It has to cover other programs' windows too, so it should probably use the X11 top-level window list and not only Qt's widgets. It has to run from both stopVirtualDisplay and applicationWillTerminate, before the display is torn down.

To find the frame, I read the output's bounds from the server, not from QScreen::geometry. The toolkit's geometry can lag a change, and after a rotation it may keep the sides unswapped. managedScreen currently matches by geometry only. I'll share a helper that matches by output name first and falls back to geometry. managedScreenFrame returns nothing while there is no managed screen. The Xorg test should start an xmessage on the tablet's screen, stop the display, and check that its frame lands on the main screen. The pulse-corner check should also use the server's bounds.